The cyclic-method routines take the coefficient table and the augmented matrix through types that allow writing, even where they only read them. Routines that only print or inspect a table or matrix should take it read-only, so the compiler rejects accidental writes and the signatures show intent.

Today build_augmented_matrix takes the coefficient table as a CoefficientTable and reads each set as a CoefficientSet. print_augmented_matrix and report_consistency_raise take the matrix as a mutable RowTable even though they only print it. Only triangularise_and_rank really changes the matrix in place, and build_augmented_matrix writes into it. So I move the read-only parameters to ConstRowTable and keep RowTable where cells are written. I also read each set as a plain const double pointer. The same shape probably shows up in the stability and algorithm-analysis code, so those signatures change together with this one. The header also swaps its support include for the allocation header, which is probably where ConstRowTable lives now.

A RowTable has to pass into a ConstRowTable parameter without a cast. report_consistency_raise passes its matrix straight on to print_augmented_matrix, so both need the const form. Callers that pass mutable tables still need checking to make sure they compile unchanged. Behaviour should not change at all. A test should confirm that the printed augmented matrix, the rank and the verdict come out identical for a known cyclic method.